Our round-trip tests only cover files this program wrote itself, so they never exercise what another program's workbook can contain. Such a file can have sheet names that differ only in letter case, a redefined built-in date format, a column wider than a sheet stores, or data in the last column or last row. We need to know the main window's Excel open, and the grid's workbook import and export, handle these. They should read what the file says, and a grid imported from such a workbook should save and load back unchanged.

The existing round-trip tests save the grid's binary format and its print settings to an INI file, then load them back. Each one starts from state this program wrote itself, so a file only ever carries values our own saves set. A workbook from another program is not bound by that. It can hold a FORMAT record that redefines built-in format 14. It can have two sheets whose names differ only by case, a column width of 65535/256 characters, and cells at IV1 or A65536. None of this is covered now, so a regression in reading any of it would go unnoticed.

I want one test built on a fixture workbook, tests/data/xls/foreign_workbook.xls, that carries all of these traits at once. A comment above the test will say what the file contains, so a reader knows why each expectation holds. The first check goes through the main window. I choose the file, click Excelxls1, and expect no messages in Application->Hooks.Messages. Cell (1,1) of MainGrid should then show the date in the file's own format 14, "d/m/yy", written with the locale's DateSeparator. If the reader falls back to the stock meaning of format 14, this fails.

Next I use a TRivGridExcelIO with the start row and column set to 0. LoadSheetNames should report four sheets, and index 1 must be "DATA". Reading that index only when the count is above 1 keeps a wrong count from turning into an out-of-range access. For each sheet I import into a fresh grid and check one known cell. Sheet 1 is another date under the redefined format. Sheet 2 must give "upper" and not the contents of "Data", which shows the names are not folded together by case. Sheet 3 is column 255, the last column. Sheet 4 is row 65535, the last row. The ASSERT_GT checks on RowCount and ColCount stop the run before any cell is read past the edge.

After each import I export to a scratch again.xls under Dir, removing any old copy first. Then I import it into a second grid and compare the dimensions and every cell. Differences are gathered into a vector with their coordinates, so one failure lists every changed cell rather than stopping at the first. SCOPED_TRACE tags each failure with its sheet number.

Widths need a single exception. A sheet cannot keep a column wider than 255 characters, so the over-wide column B cannot come back at its original width. For columns under 1700 pixels I expect the width to match exactly. Anything wider should come back at RoundHalfEven(255 * 7.0) plus XYOffset().X, which is the capped width plus the grid's offset. The threshold sits well above any normal column and below the capped value, so it separates the two cases cleanly.

Other parts of the project probably need work for this to pass. The XLS reader has to honour redefined built-in formats and pick sheets by index rather than by a case-insensitive name. Import has to grow the grid all the way to the last column and row. Export has to clamp widths instead of overflowing. Which of these already works still needs a look. The header comment of this file should also list the foreign workbook case next to the binary and INI round trips.